Clicks on the Arabic page and the word box reach the player as bare integers: 1 for left, 2 for right, 4 for middle. Each widget maps the Qt button to one of these codes, and the player compares against the magic numbers. Code that only wants to "recite from the current verse" also has to fake a left click by passing 1. I want page clicks to carry Qt's real mouse button all the way through, and recite-from-current to be a call that says what it means. That makes both paths readable and removes duplicated mapping code.

Today RangePlayer::pageMouseDown takes an int. It treats 1 as the left button: recite the current verse in verse mode, or turn tracking on and play from Current to the range end. It treats 2 as the right button: in verse mode step to the next verse, otherwise play from the following verse. Anything else does nothing. The codes come from small conversions in PictureBox, PictureButton and PictureOption, each mapping right to 2, middle to 4 and everything else to 1. Several callers pass 1 only to mean "start reciting from here": callSetTextAndRange, moveToVerse, the reciter menu's reciteFromCurrent hook, and a benchmark. The tests do the same. The integers are a private encoding with no real purpose, and the fake left click hides intent.

I'll change the player's entry point to pageClicked(Qt::MouseButton) and compare against Qt::LeftButton and Qt::RightButton. I'll also add a one-line reciteFromCurrent() that forwards a left click. Keeping it a thin wrapper means the left-click logic stays in one place. That logic covers the suras->selectedIndex() guard, mouseBusy, and the showAndRelease path. I considered pulling the left branch out into its own body, but that would split the mouseBusy handling. Forwarding keeps behaviour identical. The widgets then emit event->button() directly, and the code helpers go away. Their signals have to carry Qt::MouseButton. In TransportPanel the wordBox and arabicPage lambdas take a Qt::MouseButton and call pageClicked. The PictureOption hook ignores the argument and can drop its parameter. I still need to check that the header declarations of mouseDown and mouseUp in PictureBox, PictureButton, PictureOption and AnimatedGifView match the new type.

One edge case: the old mapping sent any unrecognised button, including back and forward buttons, to 1, so they started recitation. Now those buttons arrive as themselves and fall through to nothing, like middle. I think that is more correct. The middle button still does nothing.

In the tests, the pageClick data column becomes Qt::MouseButton, and the rows use Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. All seven cases keep their expected played ranges, current entries and tracking flags. These cover left from Current, right from the next verse, right at End doing nothing, the two verse-mode variants plus wrap to Begin, and middle doing nothing. The tracking-interval test and the action-driven "page" step switch to reciteFromCurrent(). They should still see the timer drop from 100 to 1 and a single wait, which shows the wrapper behaves exactly like the old left click.